Several single-statement `if` and `for` bodies in the scan benchmark are written without braces, on the same line as their condition. This happens in `tree()`, `find_once()`, `BM_ScanDirectory` and `BM_Rebuild`. The rest of the codebase, including tests and other benchmarks, is moving to always-braced control flow. This file should follow that style so it reads consistently and later edits can't silently fall outside a body. Behaviour must not change.

This benchmark file has five spots where a control statement carries an unbraced one-line body. In `tree()`, the early return fires when the "complete" marker exists. `find_once()` aborts if `std::system` on the find command returns non-zero. `BM_ScanDirectory` and `BM_Rebuild` each run a one-statement loop over `state`, and `BM_Find` has the same shape. They work, but they break the braces-everywhere convention being applied across the tests and benchmarks. An unbraced body is also an easy place for a later edit to add a second statement that quietly runs outside the condition or loop. The same sweep probably covers other files with the same pattern, and they need the same treatment for the convention to hold.

I'm only wrapping each body in braces on its own lines, with no other edits. I won't merge or restructure anything while I'm there, because these are benchmarks: changing what sits inside the timed `for (auto _ : state)` loops would skew the numbers. The conditions, the `std::abort()` call and the `DoNotOptimize(scan_once())` wrapping all stay exactly as they are. No new test is needed. The only thing to confirm is that the file still builds and each benchmark still registers and runs the same work per iteration.